The workbench has no way to plan a change of pitch or tuning. Today a user cannot see how each string would fare at another a', on a dry day, or in another tuning. They want a "Plan a Change..." entry in the Strings menu that opens a window for this. The window should stay open beside the table, and asking for it again should bring the same window to the front.

The Workbench header declares the click handlers for the Strings menu, such as NutGroupsClick and DesignStringClick, and holds pointers to the child widgets it owns, such as the TensionChart. It has nothing for planning. Most of the existing handlers probably run a modal dialog and then write the result back to the study. A plan is different: the user types states, reads the table and may export it while still working in the main window. So I don't want another modal dialog. I want a modeless window, kept in a member pointer that starts out null and is created on the first click. Later clicks call show, raise and activateWindow on the same window, so the user's states survive between visits.

In the header, a forward declaration of PlanWindow is enough, together with the PlanChangeClick slot and the m_planWindow member. The implementation file includes planwindow.h. The menu gets a "PlanChange" action that goes through m_host.guarded, like its neighbours. The fuzz test's action list also needs "PlanChange", and its refusal patterns need to cover the plan's messages. A test should check two things: clicking twice leaves exactly one window, and a refused state text changes nothing in the study.